In the About form's contact section, the three read-only boxes holding the author's email, MSN and Yahoo addresses have no accessible names. A screen reader announces them as bare text fields, so a blind user can't tell which address is which. Each box should be announced with the caption written beside it, matching how the other forms' captioned boxes are being handled.

Today aboutmeform::buildContacts calls addCaption for Label12, Label13 and Label14, then creates each box with infowidgets::addReadOnlyLine and collects it in the boxes list for fitToBoxes. The return value of addCaption is dropped, so nothing ties a caption to its box, and an accessibility tool has no name to read. In the other forms the same fix is a QLabel buddy, which Qt uses as the accessible name. A buddy is better than setAccessibleName with copied text here because the caption stays the single source: if its wording changes, the name follows. addCaption probably returns the QLabel. I should check that before relying on it.

I'll keep one caption variable. Each time I add a box, I'll call setBuddy with boxes.last(), so the pairing follows the order the code already uses. Label11 is a section heading with no box of its own, so it gets no buddy. fitToBoxes and the geometry stay as they are. A test should build the form and check that each of Text1, Text2 and Text3 has the matching label as its buddy, or that each reports the caption's text as its accessible name.